The price alerts card is still wired to the quick alert dialog, the one that creates a price alert from a market row. That flow should no longer feed the card, so the card should stop depending on it. Alerts added through the card's own add dialog must still show up when the card reads.

PriceAlertsCard registers its m_alerts read three times: through its own m_writes, through WriteFlow::checksWhenRead for AddAlertDialog, and again for QuickAlertDialog. That last registration is the card's only tie to the quick alert dialog, along with its include. I drop both and keep the m_writes and AddAlertDialog registrations, so anything added from inside the card is still re-read. Other places that still mention QuickAlertDialog need a look, and so does whether the dialog itself stays. The card should not be the thing that keeps it alive.

The lost-answers test has an "alerts card, opened" entry in readAgain. It builds a fresh PriceAlertsCard and pairs it with the write "create a price alert from a market row". With the card no longer reading after that write, the pairing has nothing behind it. I remove both the view entry and its case. "Position history, opened" becomes the only fresh-open view, so its comment goes singular. The remaining cases, including "position history, opened" with journal save, should still pass unchanged.